The single rebuild pass is declared as though it were the whole Rebuild command, and its description promises to let the window's events through every 4 MiB. The pass should read as one pass and be described without any window duties, so that the window and the command line can share it.

The declaration names the pass Rebuild, the same name as the user-facing command, which runs Read EVO and Read XPL before it. Its comment also says the pass lets the window's events through every 4 MiB. The EVO scan is getting the same cleanup: demux becomes a scan that takes a read-or-demux mode instead of a bare bool, drops its 64 MiB repaint, and reads the fast check from the session's request instead of a window check box. I'll rename the rebuild pass to match and drop the event promise from its comment. I still need to check whether the definition's loop actually pumps events anywhere.

The parameters and their defaults for scan and pending stay as they are, so the only edits at call sites are the name. I'll rename the definition alongside the declaration and update every caller, probably the stream-job code. A test should confirm three things: the "Rebuilding" progress line still appears in panel 1 every 4 MiB, a cancel takes effect only after the chunk in hand, and an empty source produces no progress line and no output.